The clone count prompt and the list view's column widths quietly ignore any number of six or more digits. A clone count such as 123456, or a query column width of that length, falls back to the default even though it is a perfectly good integer. Any whole decimal number that fits an int should be honored in both places. Anything that is not a number, or is too big for an int, should still get the usual fallback.

Today `cloneCurrent_` and `showQuery_` each parse the number themselves. They check `IsAllDigits`, require a non-empty string shorter than six characters, then call `std::stoi`. The length cap is there only so `stoi` cannot throw on overflow, but it also rejects valid values from 100000 upward. The clone path trims the text first and the width path does not, so the two checks already differ. I'd rather have one small helper in the file that trims and parses with `std::from_chars` into an int. It succeeds only if the whole trimmed string is consumed and there is no error. Out-of-range input then gives `errc::result_out_of_range` instead of an exception, so no length guess is needed.

Each caller keeps its own fallback. The clone count becomes 1 when parsing fails or the value is below 1. The width becomes `10 * field.size()` under the same conditions. A leading minus is accepted by `from_chars`, but the `< 1` check catches it, just as non-digits were caught before. `cloneCount_` still stores the raw text, so "0" and "abc" are offered again next time. The test should add an over-range entry such as 99999999999 and check that it clones once. The existing cases for "0", empty input, non-numeric input and cancel should keep their results.